The driver cannot report an invalid or inconsistent device configuration as a distinct failure. It has to fall back on a more generic status code, which hides the real cause from callers and from anyone debugging. A specific NTSTATUS for device configuration errors is needed.

This header defines the NTSTATUS values the driver uses as inline constexpr constants. Each one is built with statusFromBits from its raw bit pattern and kept in ascending numeric order, for example STATUS_REGISTRY_IO_FAILED and then STATUS_NO_MATCH. No constant exists for device configuration errors, so code that finds a malformed configuration must reuse something vaguer, such as STATUS_NOT_SUPPORTED or STATUS_FILE_CORRUPT_ERROR. In the same change other code adds a private enumeration interface GUID and more control-item interface IDs, IID_IRangedValueControl and IID_IControlBlock. Building those objects probably needs a failure path that really means "the configuration is wrong".

I will add STATUS_DEVICE_CONFIGURATION_ERROR with the standard value 0xC0000182, placed between 0xC000014D and 0xC0000272 to keep the order. I want the well-known Windows value rather than a made-up code, so that tools and user mode read it correctly. A test should check that the value equals 0xC0000182 and counts as an error status. The callers that will return it still need a look.